When Corvex is already running but does not answer, a second launch gives up handing over its file and starts as a second copy beside the unresponsive one. The file the user asked for is silently not opened there. Instead, the second launch should tell the user that Corvex is running but not answering, name the file that was not opened, say to end the running Corvex and start again, and then end with a failure exit code.

Today `HandOverToRunningInstance` returns false both when it finds no running instance and when `IpcSendText` gets no reply within `kIpcReplyTimeoutMs`. `InitInstance` treats either false the same way: it goes on and starts a full instance, creating `newer_generation_` and the rest. For a first instance that exists but hangs, that means two programs side by side and a lost file, with nothing said to the user. I want to tell "nobody there" apart from "there but mute". I will keep the boolean return, since callers rely on it. When the send fails and `StartStop()` has not been asked to stop, I will set a new `hand_over_failed_` member, declared in the header, and show an error message box from inside the hand-over.

A stop request must stay silent. That is the case where the user ended this program while it waited, and the existing test covering it must keep passing. In `InitInstance`, right after the successful-hand-over branch, I will check the flag, release `start_lock_` the same way the early exit does, set `exit_code_` to 1, and return false. The message adds the file sentence only when `file_to_open` is non-empty, so a bare launch gets no empty path. The test should stand up a socket at `IpcSocketPath(kMainWindowClass)` that accepts connections and closes them without answering. It should then check that the second program does not start and that exactly one message is shown, with the full text including the file name.